The upload page's "Save Password" option does not really work across visits. The server and user name are saved, but the next time the page opens the user name is reset to the account name and the password box is empty. The user has to type everything again. Worse, the saved connection settings are only written when the user presses Next. A user who uploads successfully and then leaves with Cancel loses them.

The fix should do three things. A saved sign-in should come back complete, with the right password for that server and user. Settings that worked should be kept right after a successful upload. The keyring tests should cover this.

Today `CPage5::OnSetActive` takes the server from the store but always sets the user name to the document's account. It also clears the password with a comment saying it is never kept. `KeepFtpPassword` stores the password in the vault under a single fixed key, `kFtpPasswordKey`, with nothing about which server or user it belongs to. So even if I loaded it back, a password saved for one server and user could be offered for another.

My plan is to key the vault entry by server and user through a `FtpPasswordKey(server, user)` helper. `KeepFtpPassword` will take the server and user name. A matching `LoadFtpPassword` will read back from the vault or fall back to the settings file. On activation, if a saved `kFtpUserId` exists, I use it and load its password. Otherwise I fall back to the account name with an empty password, as now.

I will pull the body of `OnWizardNext` into a `StoreConnectionSettings` method and also call it from `OnUpload` after an accepted, completed transfer, so that a later Cancel keeps the settings. While there, `OnBrowse` should refresh the upload button after picking a file.

`MoveFtpPasswordToVault` still needs a look. It must now work out the new key from the stored server and user, and the test will set both before calling it. Clearing with an empty password has to remove the keyed entry, and `LoadFtpPassword` must then return empty as well. Without a keyring, the password stays in the settings file as before.

The tests should pin down four things. The round-trip works with a keyring. It works with only the settings file. With "Save Password" unchecked, the account name comes back and no password does. A successful upload writes the server and user without pressing Next.